From an empty quotation list, Include should open the new-quotation entry right away, and cancelling that entry (after confirming) should return to the list page, hide the entry tab and leave Include usable. The list test only checks a hook's view of the list page, not this round trip.

The test for an empty list currently asserts that Incluir starts disabled. It then hooks onOpenNewQuotation to record whether tshCotacao is enabled at that moment and calls BarraFerramenta to enable it. That checks an internal callback, not what the user sees. I will rewrite the tail of the test to check the real flow. Incluir must already be enabled, and triggering it makes tshIncCotacao the active page of pgcPadrao. After ui().answerYes(), triggering Cancelar brings tshCotacao back, tshIncCotacao is no longer TabVisible, and Incluir is enabled again. This probably needs the form to enable Incluir on an empty list and to handle cancel. That code still needs a look.

In the entry page, the IncluirCotacao call and the failure-details call pass true as their last argument. The new entry tests expect no busy indicator, so I will pass false in both, though I am inferring what that flag controls. The entry tests should pin down two things. When nothing is included, the entry stays open and the details appear once. When a quotation is included, it opens on its items.